The resonance stage smooths its cuts once per chunk, using a coefficient worked out for chunks of the prepared maximum size. When a host sends a shorter block, the final chunk is shorter, but the cut still moves as far as a full chunk would. Attack and release then run faster than their intended times, and the speed depends on the host's buffer sizes. Each gain step should scale to the length of the chunk it covers, so the cut timing holds at any block size.

Today prepare() turns the 1 ms attack and 300 ms release into one-pole coefficients with Levels::onePoleSmoothing. It does this once, at a block rate of sampleRate divided by chunkSize. processChunk then calls updateGains(), which picks the attack or the release coefficient for each band and moves the cut toward its target. Chunks can be shorter than chunkSize, usually the tail of a short host block, yet each one still gets a full chunk's step. That is where the timing error comes from.

HarmonicStage and EqualiserChain's presence cut are being moved to a shared BlockSmoothing helper, so I'll use it here too rather than patch the fixed coefficient locally. The helper is prepared with the sample rate and maximum block size, and forBlockOf(numSamples) gives the coefficient for a given length. I'll replace the two floats in the header with BlockSmoothing members holding 0.001 and 0.3 s. updateGains then takes the chunk's sample count and works out attack and release once per chunk, not once per band. The Levels include goes. getAttackSmoothing and getReleaseSmoothing now return get(), the value used for the latest chunk, or the prepared-size value before any chunk has run. Their doc comment needs to say that.

Tests should check that a full-size chunk reproduces the old coefficients. They should also check that a short chunk gives a smaller step than a full one, and that the getters report the coefficient of the most recent chunk. How forBlockOf treats zero or oversized lengths depends on BlockSmoothing and still needs a look.